The source files follow mixed formatting. Some put a space before call and declaration parentheses and open the namespace brace on the same line, while others do not. I want one consistent style across the codebase so that diffs stay clean and reviews focus on substance instead of whitespace.

The Windows resource lookup, findResource, still uses the older style. It puts a space between a function name and its opening parenthesis, in the signature, in the calls to FindResourceA, LoadResource, LockResource and SizeofResource, and inside static_cast. It also opens `namespace Quorvane {` on one line. Other files that change at the same time move to no space before parentheses, put the namespace and anonymous-namespace braces on their own lines, and re-wrap long lines. This file needs the same treatment so that it matches them.

This is whitespace only. The behaviour must stay exactly as it is: the early return for a null name, an empty name or a '#'-prefixed name, the module check, the "DATA" resource type, and the optional writes to data and size. I am not touching logic, comments or includes. A project-wide formatter configuration probably drives this, so I apply the same rules here rather than hand-picking. No new test is needed beyond the existing ones still building and passing unchanged.